The Adder's help lists Slew, Bypass and Output but says nothing about its numbered variables, the per-partial frequencies and gains. A user reading the help cannot tell that those names exist, what unit they take or what they default to. The help should describe them.

The Adder's help list, ahelpAdder, covers only its fixed table entries, and the Output line mentions FreqN and GainN only in passing. The numbered partials are accepted beyond the table, probably through the type's own numbered-input hook, so no row in the table describes them. I want to follow the convention now documented beside VarHelp: an entry whose name holds "<N>" stands for the whole numbered family. So I'm adding Freq<N> (Hz, default 1) and Gain<N> (linear, default 1, followed within the Slew time). Each gets one entry before the terminating empty entry. MultiFilter and Delay gain the same kind of entries.

The reference test walks the help of five named types, including the Adder's. It substitutes 1 and 23 for <N> and expects IsNumberedInput or IsNumberedOutput to accept the result. It also requires at least one numbered entry per type. So both Freq<N> and Gain<N> must name prefixes that the Adder's hook really accepts.